In the generated HTML device report, the devices table gets too wide on mid-sized screens. The links column holds long unbroken URIs (endpoint URIs and SLP URLs) that do not wrap, and the supplies column keeps a wide minimum. Together they force horizontal scrolling or squeeze the other columns. The card-style stacked layout also only starts on quite narrow screens. The report should fit comfortably in an ordinary laptop or tablet window: long links wrap, the supplies column is more compact, and the stacked layout takes over sooner.

Today the stylesheet gives `.supplies` a 17rem minimum width. Each supplies row is a three-column grid of a name (at least 5rem), a 5rem level bar (`.bar` is fixed at 5rem wide) and a 5.5rem non-wrapping percentage. In `write_links_cell`, the endpoint URIs and SLP URLs go into a plain `<ul>` whose items are single long tokens with no break points. The browser sizes a table column by its longest unbreakable content, so one long URI sets the links column width, and the supplies minimum adds to the total. The `@media (max-width:760px)` rule that turns `table.devices` into stacked blocks only applies below 760px, so anything wider than that gets the squeezed table.

I'll add a class on the URI list so I can style it alone. A blanket rule on every `ul` or `td` would also break text in other cells, such as device names. I'll give that list `overflow-wrap:anywhere`, because URIs often have no hyphens or spaces to break at. Unlike `break-word`, `anywhere` also lowers the min-content width used for table layout, so the column can actually shrink. A `min-width` of 8rem stops the column from collapsing to a few characters per line. For supplies, I'll cut the minimum to 14rem and the name and bar tracks to 4rem. `.bar` has to shrink to 4rem as well so it still matches its grid column. The percentage column stays as it is. I'll also raise the stacked-layout breakpoint to 900px.

To check this, I should render a report with a long SLP URL and several supplies at widths around 800–1000px. The table should not scroll sideways, the links should wrap inside their cell, the bars should line up, and below 900px the stacked cards should appear. The print output should look the same as before.